The SDL_MessageBoxData initializer in SdlDialogs::prompt packs seven fields onto two crowded wrapped lines, so it is hard to read and review. Reformat it so each field is easy to see, in the layout the formatter would produce. Behaviour must not change.

Right now prompt builds a const SDL_MessageBoxData by brace-initializing it with seven values. These are the kind cast to Uint32, a null window, the title and message C strings, the button count cast to int, the buttons pointer and a null colour scheme. They sit on two lines with an awkward continuation. Telling which value fills which slot means counting commas, and a slot mistake in an aggregate like this would compile silently. I want one field per line, aligned under the opening brace, which is the layout the formatter produces once the list is broken.

This is whitespace only. The order and the casts stay exactly as they are, and so do the surrounding buttons vector, the SDL_ShowMessageBox call and promptAnswer. I considered switching to designated initializers, which would name each field. That depends on the language standard in use and on SDL's field order, so I am not doing it here. No new test is needed. Existing prompt tests, if any, should still pass unchanged.